The six user-label buttons on the work screen (control ids 1059 to 1064) are not bound to button objects the way every other button on the form is. They should be, so they draw and carry their captions like the other buttons and the form can drive them directly.

The form test checks, through GetDlgItem and dynamic_cast, that each control id is backed by an object of its class. Today the CXPButton list runs up to 57607 and leaves out 1059 through 1064, the buttons of the user-label screen. So those buttons are probably still plain dialog items, reached by id instead of through members. That is the gap: they do not get the CXPButton look or caption handling that the rest of the form's buttons have.

I plan to give the form one CXPButton member per id and bind them the same way the other buttons are bound. I prefer this to patching the behaviour at each call site. Once they are members, the screen-switching code can show and hide them as a group along with the other panels, though I still need to check how it handles them today. The form test should pin all six ids as CXPButton. A switch test should confirm they appear on the user-label screen and are hidden again on the next screen.